ProEngineerConnect takes its arguments in the wrong order. The real Toolkit call begins with a session identifier, followed by display, user and text directory. Ours expects display first and a connection id third, so programs written against the documented signature send their arguments to the wrong places. The signature should match the real one. The session identifier should reach the server with the other connect details. The handle's auth key should also be stored without being narrowed to int.

Today AttachSession takes display, user and text_dir and sends them in the hello call along with the protocol version and pid. ProEngineerConnect, which probably calls it, has no session identifier to forward because its parameters follow the wrong order. I will add a session_id parameter ahead of display, both in AttachSession and in the header. I will also add a "session id" Text to the hello entry in TAV_WIRE_METHODS, just after the version, so the wire order matches the Toolkit order. A null session id then goes out as "" through text(), the same as the other texts. The server's Serve for hello gets the new argument but ignores it for now: there is one session per display, so the display is still enough. It is still worth carrying now so the server can use it later without another wire change. Whether kProtocolVersion should change still needs a look. While I am in this code I will stop casting wire.auth_key to int and cast it to long instead, since the handle's field is probably long and an int cast could truncate it.

Everything that builds a hello call has to move its arguments. That covers the test WireClient and the dispatcher tests, and the Connect helper, which calls ProEngineerConnect rather than hello, has to move its arguments too. Connect now passes an empty session id first, then display, an empty user and text_dir. The broken-session test should check that hello carries the fields in this order, version, session id, display, user, text path, pid, and that an empty session id arrives as an empty string.